The file dialogs and message boxes behave wrongly outside Windows and under a Russian Qt locale. The "all files" entry in Open and Save lists nothing whose name has no dot, so files saved without an extension cannot be found. Open always appends "vqm" to a typed name, even when a file with exactly that name exists. The plain message box's button is translated by Qt ("ОК"), unlike the program's other prompts. Wanted: "all files" means every file on each platform, with the filter text the user sees unchanged. A typed name that exists opens as typed. The message button reads "OK".

Today qtFilterFrom splits the pipe-separated filter and keeps only the descriptions, so "Other (*.*)" goes to Qt as is. Qt reads the pattern from the parentheses at the end of each entry. On Windows "*.*" matches everything, but elsewhere it needs a literal dot. Any file the program names without an extension then drops out of the "all files" view in both openFile and saveFile. Both functions pass the filter string straight into the QFileDialog constructor.

I don't want to change the visible text, because the descriptions are the program's own wording. Outside Windows I will keep the description and append a second, platform-correct pattern in parentheses. A helper maps "*.*" to "*" and passes other patterns through. Qt takes the last parenthesised group as the pattern, so an entry like "Все файлы (*.*) (*)" filters by "*". I will then turn on HideNameFilterDetails so that trailing group is stripped and the user sees only the original description. On Windows I leave the output exactly as it is now and skip that option. The two dialogs share this setup, so I will move it into one small function that sets the name filters, split back on ";;", and sets the option. The constructor's filter argument goes away. The header comment on qtFilterFrom needs to describe the new non-Windows form.

For Open, the current unconditional setDefaultSuffix("vqm") turns a typed "data" into "data.vqm" even when "data" exists. The file mode is ExistingFile, so that name cannot be chosen at all. The suffix has to depend on what was typed. The natural place to decide is accept(), so I will subclass QFileDialog just for Open. Inside accept(), I clear the default suffix and read selectedFiles(). If the list is empty, or its first entry does not exist, I set "vqm" again before calling the base accept(). Clearing it first matters because the dialog can be accepted more than once, and a suffix left over from a rejected attempt would skew selectedFiles(). saveFile keeps its "rcf" default suffix and stays a plain QFileDialog.

In messageCaptioned, the QMessageBox::Ok standard button gets its label from Qt's translation, so under Russian it reads "ОК". The ask() prompt already adds its own "Yes", "No" and "Cancel" buttons with explicit roles. I will build the message box with NoButton and add an "OK" button with AcceptRole. I make it both the default and the escape button, so Enter and Escape still close it as before. The button and caption strings will move into named constants, so the wording lives in one place.

Edge cases I need to keep in mind: a filter pattern other than "*.*" must pass through untouched, and a malformed pipe string with an odd count still drops its trailing piece, as the loop bound does now. In accept(), selectedFiles() may be empty, and then I fall back to adding the suffix. A typed name that exists as a directory also counts for QFileInfo::exists, but ExistingFile mode should probably still refuse it. That is worth checking by hand.

Tests should fix the output of qtFilterFrom per platform. Outside Windows, "Name (*.a)|*.a|Other (*.*)|*.*" should give "Name (*.a) (*.a);;Other (*.*) (*)". On Windows the result should stay "Name (*.a);;Other (*.*)". Any existing expectations on that function probably need updating for non-Windows builds. A GUI test could also check that the message box offers a single button labelled "OK".